The registry-file code (reading, writing, restore planning, the system.reg parser and the tree dump) is still headed and namespaced under platform/files, next to the platform store code. It should be reachable as its own regfile component. That lets the restore fuzzer and the store tests depend on it directly rather than through platform/files.

The fuzzer feeds arbitrary bytes into a RegKey restore. It checks that whatever quelvo-restore would print is printable and valid UTF-8. Today it pulls RegExport.h, RegRestore.h, SystemRegFile.h and TreeDump.h from platform/files and opens quelvo::platform::files twice, at file scope and inside LLVMFuzzerTestOneInput. The registry-file code is moving into its own regfile headers under the quelvo::regfile namespace. Export is split into RegFileRead and RegFileWrite, and the restore logic the fuzzer needs goes into RestorePlan. So the fuzzer has to follow: it includes the five regfile headers and uses quelvo::regfile in both places. That is simpler than keeping forwarding headers under platform/files.

The fuzzer body itself stays as it is. It should still compile and hit the same entry points, RegKey and whatever parses and prints. I still need to check that each name it uses is now declared in one of the regfile headers, and that nothing it needs stays behind in platform::files. The other tests change the same way. They switch to the tests/support headers, ScratchFolder and quelvo::test, and some now include platform/files/RegBackup.h. The fuzzer's build target probably needs to link the new regfile library as well.